Undo on the playlist restores the whole snapshot, including the "next to play" mark as it was when the snapshot was taken. If the automation has advanced since then, undo moves the mark back, and items that already went to air play again. After undo, the next mark should stay on the item it pointed at just before the undo.

Right now CofnijOperacje calls PrzywrocUndoPlaylisty(true) and then refreshes. That restores StanPlaylisty.DoGrania from the snapshot. The snapshot is taken before an edit, and the automat keeps advancing DoGrania after that, so an undo can put the mark back on something that has already played. My fix is to remember the current next element before restoring. I record its index n, its Ide and its Adr, but only if n is between 1 and Ilosc. After the restore I look for the same element by those two fields. I can't reuse the index alone, because the undone edit probably inserted or removed rows and shifted positions.

Duplicates are likely, since the same spot or ad can appear more than once. So I search outward from n, checking n−d and then n+d, and take the nearest match, preferring the earlier position when two are equally close. The search stops after Ilosc steps. If nothing matches, for example because the undone operation added that very element, I leave the snapshot's DoGrania as it is. Tests should cover three cases: the automat advancing between the edit and the undo, a duplicate item on each side of n, and an element that no longer exists.